The cash box list rows show a detail line with the ID and РНМ label. That label is hard-coded and never goes through translation, so it stays in Russian after the user switches the interface language. It should follow the chosen language, including on rows already on screen.

Right now rowDetail builds the detail text from a fixed QStringLiteral, "ID:%1 РНМ:%2". CashBoxListItem's constructor sets DetailRole from it once. Translators never see the string, and nothing rebuilds it when the language changes. I'm routing the text through QCoreApplication::translate with the "CashBoxRows" context, so it gets extracted like the other strings. The operator rows get the same treatment in their own context. I also move the DetailRole part of construction into a public retranslate() method that the constructor calls. The owning list can then call it again on a language change without rebuilding the items from the TKKMObject.

Edge case: a box without reg_info gives an empty detail, and in that case nothing is set. So retranslate only writes DetailRole when the detail is non-empty. Since reg_info comes from the stored object, calling it again should give the same shape as before. Still to do: check the header declares retranslate(), and hook the cash box page into the language-change mechanism so it walks its items and calls it. A test should switch the translator and check that DetailRole changes, and that a row without registration has no detail.